Many tests capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Those functions are internal to gtest, not public API, and can change or disappear in a gtest upgrade. Tests should capture output through one project-owned point, so a change there needs only one fix.

In this object-builder test, LoadingOverTheObjectBeingBuiltEndsTheBuilding silences the failed LoadObject("no-such-model.qmd", 6) by wrapping it in testing::internal::CaptureStdout and GetCapturedStdout and then discarding what was captured. The same pairing appears throughout the suite: in the mesh support helper stdout_of, the file-command Quietly helper, the fopen_case and print tests, the display and GL fixtures' SetUp, and the sound, texture, specular and PNG tests. Each one depends on gtest internals. I am routing all of them through a small shared support header with capture_stdout and captured_stdout, so the internal calls live in one place.

Here the change is mechanical. I include the new header and swap both calls, and the test's assertions do not change. I still call captured_stdout and ignore its result, because a capture has to be ended before the next one starts. The existing expectations that compare captured text, such as the missing-sound lookup lines and the print test, are what confirm that the wrapper behaves the same.